Tests that switch the time zone set TZ by hand and unset it at the end. If an assertion fails early, such as the ASSERT_EQ inside the report equivalence loop, the cleanup never runs, so later tests run in the wrong zone. Any TZ the machine had before is also lost. Every test should get its zone back to what it was, however it ends.

Today the report equivalence test calls setenv("TZ", ...) and TimeZone::reload() at the top of each of its 60 rounds, alternating Pacific/Kiritimati and America/Los_Angeles. It then calls unsetenv("TZ") and reloads once after the loop. A failing ASSERT_EQ returns from the test body early, so the unset is skipped. Even when the test passes, it unsets rather than restoring, so a TZ set outside the test run is wiped. The same pattern sits in many fixtures and tests across the suite.

I'm giving each test a scoped guard. The guard remembers the prior TZ, sets the new one and reloads, then restores the old value on destruction. Declaring it inside the loop body means each round gets a fresh zone that is undone at the end of the round, or on an early return. I prefer an RAII object over gtest TearDown because it also covers free TEST functions and zone changes partway through a test. The guard also needs a way to clear TZ (nullptr) so tests can check behavior in the machine's own zone.

The other test files move to the same guard. A good check is that TZ and the loaded zone after a test match what they were before it, including after a failed round.